The API client and the bridged HTTP response still reach the host through a set of individual typed methods on Platform: start, send, read chunk, cancel, release body, and read or write the refresh token. The hosts are moving to one JSON-described native operation surface. Each operation has declared argument and answer types, and each host serves that surface rather than a separate method per call. This client code must follow that move so every host exposes one call surface. The observable behaviour must stay the same: request cancellation, body release and refresh-token storage.

Right now BridgeResponse and ApiClient call Platform directly. fetchApiUrl calls httpStart and receives a bare uint32 id. It calls httpSend with that id and calls httpCancel with it from a signal subscription. BridgeResponse::text loops on httpReadChunk until an empty optional comes back. releaseOnce calls httpReleaseBody. The refresh-token accessors return platform_.readRefreshToken and writeRefreshToken as they are. All of these are typed virtuals, and hosts such as the fake test host and the web platform are reworking them into a single callNative entry point that takes JSON arguments. So these call sites need to go through the typed native wrappers built on the operation table.

Each wrapper takes the platform and a protocol argument struct, and returns the declared answer type. That changes the unwrapping at each site. The start answer is now a struct whose request id is its rid field. A body chunk holds an optional bytes field, and end of body is a missing bytes value, not a missing optional. The token read returns a struct with a token field. I could keep thin adapter methods on Platform, but that keeps two surfaces alive, and the point is to have one. Calling the wrappers directly is clearer.

Cancel and release are fire-and-forget. Until now they were void calls. Through the native surface they produce tasks, so I wrap them in native::forget. Nobody awaits a cancel that a signal fires. This matters inside the onCancel lambdas, which capture a raw Platform pointer and cannot co_await. releaseOnce still sets body.released before the call and still runs the release hook afterwards, so a second release stays a no-op.

There is a compiler hazard. GCC 12 destroys a braced temporary twice when it is an argument to a co_awaited call. Every argument passed to a co_awaited wrapper therefore goes into a named local first. That covers the HttpRequestRef for send and read, the NoArguments for the token read, and the TokenUpdate for the write. I put a comment at the first such place so nobody inlines them later. The braced refs passed to forget are not co_awaited, so those can stay inline. storedRefreshToken and setStoredRefreshToken become coroutines. They unwrap the answer and pass an error through unchanged. The write reduces its answer to Ok{}. In text, the body ref is built once before the loop rather than on each iteration.

The other side has to keep up. FakeHost has to serve every operation through callNative, decoding the JSON arguments and encoding the handler's answer, and its handlers take the protocol structs. WebPlatform has to send the raw argument text inside an op/args envelope and pass the answer payload back as text. Other hosts probably need the same treatment, and the Platform interface's old virtuals probably go away. I will check that nothing else still calls httpReadChunk or httpReleaseBody.

Tests should pin the behaviour that should not move. A multi-chunk body must come back whole, with the read loop ending on the empty chunk. A cancel before send, or a cancel during a stalled read, must produce "Request cancelled", and the stalled read must also release the body. Release must happen exactly once. The refresh token must round-trip through write and read, including clearing it with nullopt, and a host error must come through unchanged. A round-trip through the fake host's callNative also exercises the JSON encoding of every argument and answer type.